Two kinds of bad assignment still get through. A program or PLC line whose value runs on as more of a number, such as "P7=1E-", "P9=1.5.3" or "P10=3E1E1", assigns something. A command line does not: there the same text assigns nothing. Separately, I10 accepts values its 24-bit word of whole servo ticks cannot hold, such as "I10=1E300", "I10=0.5" or "I10=0". Both should be refused and change nothing, so a running card keeps its servo clock, PLCs and jogs.

Today Variable rejects trailing text only when not in a program: the check on the character after the value is guarded by !in_program_, because in a program move words may follow directly ("P1=5X10"). So in a program anything after the number is left for the next word, and a malformed tail like "1E-" or ".3" gets through. I don't want to reuse CommandStartsAt here, since move words must stay legal. Instead I'll add a small static helper, RunsOnAsNumber, that says whether the raw text goes on as more number: a '.' or a digit, or an 'E' not followed by a letter. The letter test matters because "P17=2ENDIF" must still assign 2 and let ENDIF run. A bare trailing "4E" also counts as a run-on. The helper needs a declaration in the Interpreter header.

For I10, values are written across a range from..to by step, so I refuse the whole command whenever 10 is one of the addressed numbers, i.e. (to - 10) is a multiple of step. The value must lie in [1, word::kMask24]; the negated in-range form also catches NaN. "I9,2,2=0" touches I9 and I11 and must pass, while "I8,3,2=0" hits I10 and must fail. Tests should pin the in-program bad values staying 0 in both a PLC and a motion program while good lines run, the I10 boundaries (16777215 accepted, 16777216 refused), and a live clock surviving a refused I10. The lab-plant test that expected clamping to the longest cycle has to become "refused, runs as untouched".